When --dx and --json are both given with only --lat and no mode, the position tool complains about --dx. It should name --json instead, since --json is the option missing its companion (--plan, --frequency or --calendar). That gives users the more useful hint.

Today, the argument check for position-tool options refuses --dx FN20 --json --lat 1 with "--dx goes with --plan, --frequency, --calendar or --sked". A bare --json --lat 1 gets "--json goes with --plan, --frequency or --calendar", and --dx with --frequency and --json is accepted. So when both orphans are present, the --dx rule fires first. I want the --json refusal to win in this case. Probably this means moving the --json companion check ahead of the --dx one, or loosening how --dx alone is judged. Which of the two fits needs a look at the validation code before I choose.

The test that checks refusals in their own words should pin the exact message for this argument set. The neighbouring cases must keep their current text: the bare --json case, --json with --send ("--json does not go with --send"), and the accepted --dx/--frequency/--json case with an empty message. Any reordering must not change which message those cases produce.